The transaction detail screen mishandles its read of the transaction. The read keeps its own failure flag apart from the record. It shares the `loading` flag with the writes, so a read can switch that flag off while a write is still running. It also stores a late answer even after a newer read has started. When a reread fails, or its answer carries no record, the transaction already shown should stay, and a failed first read should keep the loading look rather than say there is no data.

Right now the view code reads `viewModel->transaction` as a plain optional. `noData()` means "no record and no read failure", and `loadingLook()` means "loading, or the read failed and there is no record". The view model's `getTransaction()` posts `loading = true` and `loading = false` around the request and sets `readFailed` from its outcome. Nothing ties an answer to the read that asked for it, and the writes flip that same `loading` flag. The goal detail screen has the same failed-read shape and is being moved to a shared read-load holder. I want the transaction to use it too: `transaction` becomes a load whose `begin()` hands out a token, and whose `arrived()` or `failed()` take that token. So a stale answer can be told apart, probably by the holder itself. `shownTransaction()` gives the record on display, and writes go through `edit()`, leaving `loading` to the writes alone.

In this file, `noData()` becomes "loaded and nothing shown", and `loadingLook()` defers to `inLoadingLook()`. `dateTimePiece`, `showsCancelReport` and `syncUpdates` take `shownTransaction()` by value instead of binding a reference, because it returns a copy. The category helpers, `loadedId()` and the tests need the same move. Tests should pin down a few things. A failed first read keeps the loading look and does not show no-data. A read that loads but has no record does show no-data. A failed write leaves the shown transaction unchanged. The loaded-model helper should wait on `loaded()` rather than on `loading`.